On the onboarding account page, when the person is asked for a server of their own and that server does not offer chat, a third point claims the AI stays their own. This promise is unwarranted and should go. Only the same-journal and own-server points should remain.

Today accountPage builds a list called ownServer for the branch where flow.asksForServer() is true. It always starts with the same-journal and own-server strings. Then, if flow.chats() is false, it appends onboardingOwnServerOwnAi. The comment above the list already says we only learn whether the server draws or chats once it has been asked. So leaning on flow.chats() at this point means promising something the flow cannot yet know, and the own-AI line is a claim we shouldn't make on this screen. I could try to gate the line better, but there is no trustworthy signal yet. The simplest honest fix is to drop the line and inline the two-item QStringList in the ternary, which also removes the now-pointless temporary.

The other branch, with the photo or snap point, same journal and agents, stays as it is. The onboardingOwnServerOwnAi string probably becomes unused, so I need to check the l10n sources and translations and remove it if nothing else refers to it. A test should check that the own-server branch yields exactly two points, whatever chats() returns.